A scenario's control line can only give a control's properties. It cannot say what sort of control it is (button, text, indicator, alarm), so whoever draws the panel has to guess. The line should be able to name the kind, optionally, right after the control name. The kind should reach the facility along with the properties.

Right now Runner::apply, for a Control step, walks the words from index 2 on. It splits each word at '=' into a property map and calls f.addControl(w[0], w[1], props). The workout vocabulary's describe function has an identical copy of that loop. Once the parser accepts an optional kind word at position 2 (button, text, indicator or alarm), both copies would turn it into a property whose value is the word itself, and the kind would never reach the facility.

I'd rather not fix the loop twice. Instead I'll call the parser's controlDeclaration, which knows the word list of kinds and returns the kind plus the properties. That way the interpretation lives in one place, next to checkStep's validation. Both callers then pass d.kind to addControl. I still need to check that addControl's new kind parameter treats an empty string as "no kind declared."

Tests should cover three cases. A line with a kind should carry the kind and keep it out of the properties. A line without a kind should leave the kind empty. A line whose word at position 2 names a kind and also contains '=', such as "button=1", should be read as a property, not a kind, because isControlKind matches only exact words.